The simulated phone keeps a text line for every call that reaches it, and there is no way to stop it. Benchmarks of the writer, the driver and map initialisation run thousands of calls against the simulator, never read the log, and end up measuring the cost of formatting and storing those lines instead of the code under test. I want a way for such programs to turn the call log off and back on. Call counting, planned failures and resets should keep working as they do now, and lines logged before the switch should not be lost.

Today every simulated call formats a line into callLog(), and tests read it back through loggedCalls(), lastCall() and KestrunSim_CallLogSize(). KestrunSim_ClearCallLog() empties it and KestrunSim_Reset() empties it as well, but nothing stops new lines from being written. The benchmark mains have no way to say they don't care about the log, so string building and storage land in their timings.

I'll add an exported KestrunSim_SetCallLogOn(int32_t) that forwards to a switchOn on the log object. The log starts on. A reset leaves the switch where it is, so a benchmark can set it once at the top of main and stay quiet through any resets in between. Turning it off only stops new lines from being written. It does not clear the lines already there, and call counts keep going because counting probably lives outside the log. Calls whose input is checked before logging, such as WExecATCommand, and calls failed on purpose through KestrunSim_FailCall must also write nothing while the switch is off. The three benchmark mains will switch it off before running their benchmarks.

The test should pin all of this down. A WPingMobile logged beforehand survives. A block write still returns success and still counts, yet lastCall is empty. An AT command and a failed WComConfigure add no lines. After a reset, a ping still logs nothing. Switching back on logs WStartCall normally. Because the switch is global and outlives reset, the fixture's TearDown has to turn it back on so one test cannot leave later tests without a log.